The test helper that collects what the code under test wrote to a temporary stream does its own flushing, rewinding and chunked reading. The tests should rely on one common way to read a whole stream, so that each helper stays short and correct.

Today linesOf flushes the FILE, rewinds it, reads it in 4096-byte chunks into a QByteArray, decodes it with fromLocal8Bit, splits on newlines and drops only a trailing empty entry. That is a private copy of stream reading inside one test file. I want the tests to use a single whole-stream reader, probably readWholeStream. I still need to confirm that it flushes and rewinds before reading, because linesOf no longer does either. With that reader, linesOf becomes just decoding and splitting.

Splitting with Qt::SkipEmptyParts is simpler than trimming the last element by hand. It does more than the old code, though: it drops every empty line, including blank lines in the middle of the output. I should check that no test compares output that contains a blank line. Qt::SkipEmptyParts also needs Qt 5.14 or later. The existing assertions on written lines should pass unchanged. A check for an empty stream should get an empty list.